Two scan results are wrong today. First, the container engine's reclaimable amounts are checked against the volume that holds the home folder. The engine usually keeps its data somewhere else, so real amounts can be thrown away as implausible. Second, when the user's Logs or Caches folders are links or contain mount points, their children are listed without telling the user what was left out. We want amounts checked against the volume that actually holds the engine's data. We want folder children listed only from a trusted real place. Any mount-point child should be reported as not offered, so that a row never looks empty when something is there.

Right now scan_docker_unused sets any amount to zero when plausible_tool_size rejects it, and that check is tied to the home folder's volume. The engine's data normally lives in /var/lib/docker. I'll make the data folder a parameter that defaults to that path, so existing callers keep working and a test can pass its own folder. I'll also forward it to plausible_tool_size, which probably needs an overload that takes a path; I still need to check that. Reading the folder from the engine's own settings would be more exact, but a fixed default keeps the scan simple and bounded in time.

For the folder scans, scan_children_sized should only ever get a path that has no links in it. The Logs and Caches categories will first resolve their folder through offered_place with PlaceKind::folder. If that check rejects the folder, they return no items. The declaration comment will state that contract. It will also say that a child which is a mount point is noted as not offered. Those notes replace the rebuild hint in summarize_outcome, after the partial note when the row's status is partial, and at most three are shown before the rest are counted. Tests should cover a mount-point child producing a note and an over-large docker amount being zeroed against a temporary data folder.